AgentConfig, the settings a node agent runs with (node id, box secret, ollama URL, trust identity, scheduler URL, signing key, heartbeat interval and so on), belongs with the core agent code in `nightweave_core::agent`, not with the HTTP-facing `agent_server` layer. This worker start/stop code still names it through the `agent_server` alias. Every place here that builds, reads or rewrites an agent config should use the type from the agent namespace. Behaviour must not change: identity, scheduler URL, allowlist and model handling stay as they are today.

Right now this file uses `as::AgentConfig` in five places. `set_self_device_identity` takes it as a parameter and fills in node id and trust fields from `as::self_device_trust_entry`. `start_agent_server_worker` builds one with designated initializers. `rearm` updates `scheduler_url` through `write_config`. `start_mesh_worker` reads `ollama_url` through `read_config` to list the installed models. `set_worker_node_id` uses it in a write lambda. All of these depend only on the type's name. None of the logic needs to change.

I could add a short local namespace alias for `nightweave_core::agent`, or leave a using-declaration in `agent_server` so `as::AgentConfig` keeps compiling. I'd rather write out `nightweave_core::agent::AgentConfig` in full. Other callers, like the bench main, the identity test, the model handoff code and the CLI main, spell it that way too. An alias kept inside `agent_server` would keep the old location alive and hide where the type really lives. The `as` alias is still needed for `self_device_trust_entry`, `start_agent_server` and the other functions that really are part of the server layer, so it stays.

The longer name pushes a few lines past the width limit. The `ollama_url` read in `start_mesh_worker` and the `write_config` call in `set_worker_node_id` need wrapping. For the second, I'll put the call on its own line under the `if`, still without braces. The designated initializer in `start_agent_server_worker` must keep its field order and names exactly, because C++ needs the initializers in declaration order. I'm assuming the fields were moved over unchanged. The server-side callers still read `node_id`, `box_secret`, `backend_ok` and `ollama_url` under the same names, which supports that, but it's worth checking the new header. I should also check whether this file includes the header that now declares the type, or only gets it indirectly through the agent_server headers.

There's no new behaviour for a test to cover. The existing identity test already builds an `AgentState` from the relocated type and checks that `update_agent_node_id` rewrites `node_id`, `owner_id` and `trust_domain`. That test should keep passing as is. For this file, what matters is that it compiles and that the test around a running node worker getting models still passes. That confirms `rearm` and the model handoff still read and write the same config fields.